The logbook window lets me browse sessions and edit their track, vehicle and notes, but I cannot get a session's laps out of it. I want to save the selected session as a CSV file that opens cleanly in a spreadsheet, including in Japanese Excel. The file should start with the session's details (date, device, track, vehicle, notes, course length), followed by one row per lap with times, sectors, speeds, validity and mark. Values must stay numeric. A failed write must produce an error message, not silent nothing.

At present the store records lap sets, takes session edits through updateSession and lap marks through setLapMark, and the window shows this through SQL models. Nothing reads one session back as a whole for export. I plan a small logbook unit, sessioncsv. One part reads a session from the database into a record, returning nothing when the id does not exist. The other part turns that record into bytes. Keeping the byte builder free of dialogs means the store test can check exact output without a window, and the window only needs to ask for a file name through Prompts and write the bytes.

The format has to fit what spreadsheets expect. The file starts with a UTF-8 BOM so Excel reads the Japanese text correctly. Lines end in CRLF. A header block of key,value rows comes first, then an empty line, then a lap table. Numbers are plain: seconds written to two decimals, speeds without units, validity as 1 or 0. Missing sectors or speeds become empty fields, never zero. Free text such as the notes gets quoted only when it holds a comma or quote, with inner quotes doubled. The mark column shows its label, for example アウトラップ for an out lap, and stays empty otherwise.

The store test should pin the whole byte string for a three-lap read session. The notes should contain both a comma and quotes, and the third lap should be marked as an out lap, so it reads back as invalid. The test should also confirm that a missing id reads as nothing. On the window side, LogbookWindow now takes Prompts, so LogbookHookup and the window test have to pass it in. The window test should cover a successful write and a path in a missing folder, which must show an error prompt.